The transmitter passes the last code it sent to the turnaround check through a field in the shared transmit state, and line codes such as the turnaround and ID mark are defined as scattered magic numbers. The send step should report its sent code directly, with codes named in one place.

Right now TransmitState carries txCode, which SendNextCharacter writes with the code taken from the ring. TransmitStep then compares it against kTurnaroundCode to decide whether to call ToggleLineMode, and clears it afterwards. The idle branch also zeroes txCode before sending 0. So a piece of persistent state exists only to carry one value from the sender to its caller within a single step. Meanwhile kTurnaroundCode and kIdMark sit in this header, and other files keep their own literals for ESC, CR, backspace, LTRS and FIGS.

I'll make SendNextCharacter return std::optional<int>: nullopt when PSE or queued output holds the code back, the code otherwise. TransmitStep toggles only when the returned value equals kTurnaroundCode, so a held-back step or an idle code never triggers turnaround. That lets txCode go, along with its comment mention. The two constants move into a shared line-codes header, which this header now includes. Every user of txCode needs checking. Tests should pin that code 5 taken from the ring toggles the line mode once, that a paused sender does not toggle, and that kIdMark restarts the ID timer without echoing.